The bridge operation tests and the benchmark each carry their own copy of a helper that finds a free loopback TCP port. The copies are the same code, and two of them have different names. Any fix or improvement to how a free port is picked has to be made twice and could drift. I want a single shared helper in the test support code. The metrics-port test, the TLS broker test and the benchmark should all use it, and they should keep behaving as they do now.

The operation test file defines freeLoopbackPort in its anonymous namespace, and the benchmark defines freePort. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. Neither copy checks the return value of socket, bind or getsockname. The test file uses its copy for the metricsPort setting in metricsScrapedOverHttpFollowTheRun and for rewriting the "listener 8883" line of the docs broker's mosquitto.conf. The benchmark uses its copy for metricsPort when metrics are turned on.

I will move this into a header under testsupport, next to ChildProcess, in a testsupport namespace, and keep the name freeLoopbackPort because it says what the function does. Both callers then include it and call testsupport::freeLoopbackPort. I will keep the body the same rather than add error handling, so that this stays a pure consolidation. The close-then-reuse race, where another process could take the port before the bridge or mosquitto binds it, exists today and stays the same. Since the test and the benchmark are separate executables, the header probably has to be header-only, or be added to whatever test support library both link. The build setup still needs a check for that.

After the move I should check whether the socket and inet includes in both files are still needed for other code, such as the raw HTTP GET helper in the test file, before dropping any of them. No new test is needed. The two existing tests and a benchmark run with metrics on already exercise the helper. They should pass unchanged, which shows the shared version returns a port that can actually be bound.